The source and test files do not follow one consistent layout. Some code puts opening braces on their own line and some keeps them on the same line. Some lines run past the project's column limit. Short bodies are handled differently from place to place: some `if`/`else` chains sit on one line and others do not. Include order and the spacing before end-of-namespace comments also vary. This makes diffs noisy and reviews harder. The code should be brought to the project's single formatting style with no change in behaviour, so that later edits only show real changes.

In the EDS spectrum info builder, several statements run well past the column limit. One is the `holder` initialiser that uses a ternary on `holderText`. Others are the `selected` update that checks `selectedEntry.vt == VT_BOOL`, the `haveDistance` guard that writes `distance_to_sample`, and the `width` call that falls back to `e.resolution_sigma`. The helpers `Widen` and `Real` are free functions written on one line, body included. The sample-holder choice, `Brisca` versus `DoubleTilt`, puts an `if` and an `else if` on single lines. The test helpers use the other brace style: `get_HasValue`, `SetUp`, `Forward` and the test bodies open their braces on a new line. In the converter application, `<cstdio>` comes before `<climits>`, and some continuation lines are off by one column. None of this is a bug. It is style drift, and it probably comes from files edited by hand under different habits.

I want one formatter-driven style, applied mechanically to every affected file, rather than fixing lines one at a time. Hand-fixing only the offending lines would leave the mix of brace styles in place, and the drift would come back. The rules I read from the target style are these. Opening braces stay on the same line. Long statements break after `=` or at a call argument; after `=` the continuation is indented, and at a call argument it aligns under the opening parenthesis. Constructor initialisers are packed onto as few lines as fit. Includes are sorted. Namespace-closing comments get two spaces before `//`.

The single-line rules need care. Free functions like `Widen` and `Real` are expanded to full bodies. Short member functions defined inside a class, such as `AddRef`, `Release` and `CopyFrom`, stay on one line. So short functions are allowed on one line only when they are inline in a class. The `PrintTo` friend is expanded because it does not fit. A bare `if` with a short body stays on one line, as `if (!a) continue;` does. The null check in `QueryInterface` is joined into a single line. An `if` that has an `else`, like the sample-holder choice, gets its branches on separate lines. I should check that the formatter really behaves this way rather than assume it.

The `NORWEL_FORWARD_PART` macro needs attention. Once it grows a multi-line body, its trailing backslashes get aligned, and every continuation line must still end in a backslash, or the macro breaks silently. The structured-binding loop in `OptionalBoolTest` wraps its initializer list after the colon, and it still has to parse as the same braced list of pairs. In the converter, the `conflicts_` message concatenations are re-wrapped. I need to confirm that the string pieces and their order stay identical, so the user-visible text does not change.

Anything else in the project that still uses the old brace-on-new-line style should probably go through the same pass, so the whole tree settles on one style. Any shared formatter configuration also still needs a look, so that it encodes these rules.

No new test is needed, because no behaviour changes. The right check is that the project builds cleanly and the existing suites still pass unchanged. That includes the `HasValueTest` cases, `OnlyMinusOneIsTrue`, and the `ComTest` leak checks on live objects and BSTRs. Running the formatter again over the touched files should produce no further changes. That is the property worth enforcing from now on.